The byte-buffer helper writeNewFile exists separately in each platform's copy code, and the two copies differ in how they handle interrupted and very large writes. It duplicates writeNewFileWith. It should go, leaving writeNewFileWith as the only way to create a new file's contents.

Today writeNewFile is only a thin wrapper. It hands writeNewFileWith a lambda that loops writing a std::string_view into the descriptor. The two platforms each keep their own copy of that loop, and they have drifted apart. The POSIX one retries on EINTR. The Windows one caps each _write at 1u << 30 bytes and returns errno on any negative result without retrying. Keeping two hand-rolled write loops behind one name invites more drift. The real behaviour lives in writeNewFileWith anyway: it checks entryExists before writing. So I would rather drop the wrapper on both platforms than try to make the two loops agree.

Before removing it, I still need to find every caller of writeNewFile and move each one to writeNewFileWith with its own writer. Any such caller probably needs the same EINTR or chunking care its platform had. The header declaration has to go too. Tests that exercised writeNewFile should be rewritten against writeNewFileWith, and they should pin down two things: a path that already exists is refused, and a multi-chunk payload lands intact.